The counter's ticket screen behaves in ways that confuse cashiers. The computed totals (base, VAT, discount, total) look like ordinary boxes and Tab stops on them. The line boxes look the same whether or not a line is being typed. After a line is stored, the cursor is not reliably ready for the next line. Grid columns can cut off headers and values. A tendered amount that is not a number is printed as typed. Program-filled boxes should look grey, be skipped by Tab and explain themselves in a tip. Storing a line should leave the cursor on the button for the next line. Columns other than the description should show their content whole. A bad tendered amount should be refused with a message, and nothing should print.

Today FrmTickets only calls setReadOnly(true) on TxtFinal 3, 4, 5 and 7, and toggles setReadOnly on TxtArticulo 1 to 6 in the constructor and in setEntryOpen. A read-only QLineEdit keeps its usual look and, probably, its focus policy, so Tab still lands on the totals and nothing tells the user how to start a line. AceptarArticuloManual_Click only moves on when it chains into Command1_Click. Otherwise focus stays wherever it was, which can be a total. Actualizar_Datos refills DTA_Articulos without sizing the columns. The TxtEntregado branch of eventFilter sends Enter straight to tenderedKey, whatever the box holds.

Other screens are getting the same treatment through shared helpers: dv::setFilledByProgram with a tip, dv::isFilledByProgram, and dv::fitPlainGridColumns. I'll use those instead of hand-styling each box here. That way the grey look, ClickFocus and the tooltip behave the same across forms, and tests can check the state by asking isFilledByProgram. The totals get a tip saying the program works them out from the lines. The line boxes get a tip pointing to "Nuevo", and setEntryOpen clears or sets that state as entry opens or closes. When entry closes without chaining, focus goes to Command1. I leave column 2, the description, out of the fitting so it can take whatever width remains.

For the tendered amount, I trim the text and reject it only when it is non-empty and dv::Money::parse fails. An empty box must still go through, because the existing quick-payment test presses Enter after CmdCobrarRapido and expects one print. On rejection I show a message box titled "Valor no valido", select the text so it can be retyped, and swallow the key. Escape while a line is being typed has to hide FraTickets, keep the line list empty, and turn TxtArticulo[2] grey again with its tip.

I want a test called keysOfTheCounter. It should check that the four totals are filled by the program and have Qt::ClickFocus. Then Escape in the middle of a line should hide FraTickets, leave the line list empty, and grey TxtArticulo[2] again with a tip. Next, "Command1" should make the boxes editable. Storing a line with description "Cable" and a value of 3 typed in box 4 should leave focus on Command1. Every visible column except 1… rather, every visible grid column from index 1 up, other than column 2, should be at least as wide as dv::fittedColumnWidth.

Finally, with normal payment, typing "abc" and pressing Enter should show the message, which is answered in advance through boxes(), and print nothing. Then "5" followed by Enter should print once. The test file needs the QTableWidget, DataEntry and GridView includes.